The per-phase "place done" flags are cleared in three places, each with its own loop, its own count of four, and its own flag setter. If the number of place flags or the way they are stored changes, these copies can drift apart. Resetting these flags when a day phase passes should be defined once and shared.

Right now passDayPhase in this file bumps game.dayPhase and then writes zero into game.storyFlags for FLAG_PLACE_DONE_FIRST plus each index below the local PLACE_FLAGS constant, which is 4. The counter's finishPhase does the same with PLACE_DONE_FLAGS and setStoryFlag. returnFromTownPlace uses a bare 4 with setShopFlag. That gives three copies of one rule with three write paths. Only the one here writes game.storyFlags directly, and it probably skips any bookkeeping the setters do. I'll put one clearPlaceEventFlags in story/place_events and have all three callers use it. Then the count lives in one place and every path clears flags the same way. PLACE_FLAGS and PLACE_DONE_FLAGS go away.

I need to check which of setStoryFlag or setShopFlag the shared function should use, and whether they act the same on these indices. The count must stay at four. A test should pass a phase through each route and check that the four flags from FLAG_PLACE_DONE_FIRST are zero and the flags beside them are untouched.